Installing the service reads the program's own path through a Linux-specific call right in the install routine, unlike the rest of the program, which is moving such calls into the platform layer. When the path is too long, the failure message reports a stale system error instead of the real reason. The install step should find its own path the same way the other code does, and report an accurate cause when it fails.

Today OstrelInstallService calls readlink on /proc/self/exe into a 513-byte buffer, capped at 512. It fails when n <= 0 or n >= 512, and in both cases it prints OstrelSystemErrorText(errno). The too-long case is the problem: readlink succeeds and simply truncates, so errno holds whatever an earlier call left there, and the message is misleading. OstrelDataDir does the same /proc/self/exe read by hand, and other code is switching from raw open, stat and mkdir calls to helpers in platform/file.h. So I want install to get the executable path from that shared helper too, not keep its own copy.

The helper returns an error code, and I print that code instead of errno. The service record keeps at most 511 bytes of the path, so I still reject a path of 512 bytes or more. I turn that case into ENAMETOOLONG so the message names the real cause. A 511-byte path is still accepted and a 512-byte one still refused, the same bound as before. The err variable is now declared earlier and reused for PlatformCreateService. I add <cerrno> and platform/file.h, and put log/eventlog.h in order. A test should check that an over-long path prints a name-too-long message and that a normal install still passes the full path as imagePath.